The archive's lock is taken in scattered places. For an archive that is not a regular file it is taken while the entry header is read, before the patch input is read. Otherwise the patch reader takes it at its end. The lock should be taken in one consistent place, only after the input is fully in hand, so a slow stream input never runs while the archive is held.

Right now take_patch reads the patch, either a stream read whole or the tail of a regular file, and then calls lock_archive itself. read_bgra also locks a non-regular archive early and reads its pixels whole there. So where the lock lands depends on the archive's kind. For a piped archive it is held while the patch stream is still being read. The reader also does two jobs, which its comment admits.

I'll drop the lock from the patch reader and rename it read_patch, since it now only reads; the header comment loses its note about the lock. read_bgra will only check the header and record where the pixels start. A separate step will take the lock and make the pixels readable, in place from a regular archive or read whole after a seek otherwise. start_patch_run will call that step right after read_patch. start_write will also lock before writing, so I need to check that lock_archive tolerates a second call. The PNG flow needs the same ordering.

A test should show that, with a piped archive and a stream patch, the patch is read completely before the lock is taken and before any pixel is read. It should also check that the short-read and bgra error messages are unchanged.